Today the interrupt cleanup can only abandon one replacement group, and the caller has to hand that group over. A program such as cooling_ages creates its groups locally inside the functions that fill them, so it has nothing to hand over. When it gets SIGTERM mid-write, its temporaries stay on disk. Such a program should be able to clean up on interruption too.

Right now InterruptCleanup takes a wholefile::ReplacementGroup by reference. It blocks SIGINT, SIGTERM and SIGHUP, and a jthread waits on them in watch(); when one arrives, the thread calls pending.abandon() and then dieBy(signal). That only works if one group lives as long as the whole run. I'll generalise the constructor to take a std::function<void()> stored in m_cleanup, and keep the group constructor as a delegating overload that abandons that group, so existing callers don't change. The watcher lambda then captures only this and passes m_cleanup. To reach groups that are local to functions, ReplacementGroup registers itself in a process-wide list under a mutex. abandonEveryGroup() walks that list while holding the lock.

The edge case is a signal that arrives while a group is being destroyed. The destructor has to erase the group from the list under the lock before discard(), so abandonEveryGroup() never touches a half-torn-down object. The default constructor therefore becomes a real constructor. A test should create a group and let it go out of scope, then keep two groups alive with temporaries pending. After abandonEveryGroup(), the directory should match its starting state, and create() should fail with ECANCELED while commit() fails.